PL/SQL interval arithmetic is unreliable today. Adding or subtracting day-to-second intervals near nine day digits can overflow without any error. Multiplying or dividing an interval by a number isn't supported at all. Mismatched or out-of-range results should raise the proper Oracle error, the same way SQL does.

Right now CPlsqlInterval::Sum adds the months and the total nanoseconds directly in int64 and returns a shown string. It has no way to report failure. A nine-digit day-to-second interval can need more than 64 bits of nanoseconds, so the sum can wrap silently. The kind check (932) lives in the caller, and CPlsqlInterval::Compare duplicates the same int64 arithmetic. The SQL side is getting CIntervalFunctions::Add, Scale and Compare; Add and Scale work in decimals and return an error code. So I'll make Sum a thin wrapper over Add: it takes `left` by value, returns 0 or Add's code, and writes the text to `out`. I'll also drop Compare in favour of CIntervalFunctions::Compare.

Every caller has to change. IntervalSum now forwards the code rather than checking kinds itself, and unary minus in EvalBinary now raises on failure. A test should cover sums near the day-digit limit in both SQL and PL/SQL, and mixed-kind sums failing with 932.